The batch job code keeps its own private helper for showing a task-modal message box from a worker thread, and it has a generic cancellation check named `Cancelled`. Other background jobs, such as export, need the same kind of prompt. The helper should live in one shared place, and the batch cancellation check should get a name that says which job it belongs to.

Right now this file defines `Tell` in its anonymous scope. It converts the GBK title with `GbkToWide`, then calls `MessageBoxW` with `MB_TASKMODAL` through `RunOnUiThread`, and hands back the answer. Next to it sits `Cancelled`, which polls `g_job.cancel` with a zero timeout. The `Tell` logic is not batch-specific. Another worker-thread job that wants to ask the user something would have to copy it, so I'm moving it into the shared export job header and including that header here, with a note that it is pulled in for `Tell`. That also means a file-local `Tell` here would clash with, or shadow, the shared one. I still need to confirm that the shared header declares `Tell` with the same signature (wide text, narrow title, flags) so existing call sites in this file compile unchanged.

A plain `Cancelled` sitting beside an included header that probably has its own job-state helpers is easy to confuse. So I'm renaming it to `BatchCancelled` and updating both uses: the `s.cancelled` assignment in `RealServices` and `end.cancelled` in `RunBatchJob`. Behaviour is unchanged: a zero-wait poll of the same event. A test should confirm that cancelling mid-batch still marks `BatchEnd.cancelled` true, and that batch prompts still show as task-modal on the UI thread with the converted title.